In the annex catalogue, a list entry reaches its report only by its position: the report table must follow the list row for row, and special entries such as the bank-account detail are recognised by a fixed item number. If a row is inserted in the middle of the list, or the table is ordered differently, every later entry opens the wrong report, and nothing catches it. Each entry should run the report it names, whatever its place. The regional and LC 101 catalogues should be held to the same rule, so that no report is orphaned or offered twice.

Today `LinhaRelatorio` carries an integer `item`, and `PedidoAnexo` carries the same integer for a click. `DespachaAnexo` and the screen's `ListView1Click` match a click to a table row by that number. The bank-account entry is singled out by `kItemContaBancaria`. So the list and the table are tied by position. That is why the tests write `tabela[0].item = 1` or `29`: they are really saying "the second entry" or "the TC 217 annex XVI entry". Insert a line at position 5 and everything after it shifts by one without any error.

I will key the tie on the report's code instead. A table row gets a `codigo` such as "TC-02" or "TC217-XVI". A request carries `relatorio`, the code of the clicked entry. The catalogue list becomes a vector of items (anexo, demonstrativo, report code), and an entry that names no report just ticks itself. The special case for the bank account should stop being a magic number and become a property of the row: `escolheEntidade`, the row that shows the entity filter on the first click and runs on the second. Another option is to keep the numbers and renumber them by hand whenever the list changes. That leaves the same trap in place, so I reject it. Tests that still need a list index can look it up from the code (`ItemDoRelatorio("TC-15")`) rather than hard-coding it.

The edge cases come from the existing tests. January starting on the 1st still moves to the 2nd, except for TC217-XVI, which keeps the typed start. The whole-year row 13 still gives "Anual" and bimester 6. In the refusal cases, the one that used item 21 with a separator entity becomes an entry with an empty code. It must still answer `kMsgEntidade` with focus on the entity box. An entry without a report must tick and run nothing. The bank-account flow keeps its two clicks, and the audit-unit text "1,3|00201 - PREFEITURA (CONSOLIDADO SAGRES)" must not change.

The name a report runs under has to be pinned too. For an entry whose anexo is "...", the report is called by the demonstrativo alone. Otherwise it is "anexo - demonstrativo". A row added only for the test has catalogue wording of its own ("ANEXO NOVO", "Acrescentado no meio"), yet it is expected to run as "NOVO", probably falling back to its code. I still need to check how the name is actually built.

Outside the catalogue screen, the screen's setup needs an overload that takes both the table and the item list, so a test can inject a modified list. I also need lookups from code to row for the annex table and the regional reports. The regional catalogue's entries should carry their report code and an opener function, with one shared template for the plain modal tables and a separate opener for the extra annex, which needs the month text. The LC 101 items need a non-null run function. Other call sites that set `item` probably still need a pass.

The tests should pin down two things. The first is a run over every entry of a list with a row inserted at position 5 and a table in reverse order plus one new row. Each click must tick the entry and run exactly the report it names, under the expected name, with no message boxes. The second is a consistency check across the three catalogues: every named code resolves to an existing report, every annex and regional report is offered by exactly one item, the number of named annex items equals the table size, and every regional and LC 101 item has something to open or run.